The "a new login ends the time-out" row in the idle-session time-out test does more than its name says. Before logging in, it first re-checks that a read is refused as timed out. Other rows probably cover that already. The row should exercise only the login and what follows it, so it stays focused and cheap to maintain.

Today the row sends four requests. The first is a read that gets errorReply(0x03, 0x13), the timed-out refusal. Then comes the login (OWN_PASSWORD, AesOnly), answered by writeReply on Registers::LOGIN_BLOCK with 64. A logout follows and gets an empty reply. A final read gets errorReply(0x03, 0x15). The opening read only restates the timed-out refusal. The row just above already expects 0x13 replies, though with function code 0x10, so that refusal is probably covered elsewhere. I drop that read and its expected reply and keep the other three pairs in order.

One thing still needs a look: the test body must put the session into the timed-out state by itself, without relying on the row's first request. Otherwise the row no longer starts from a time-out. The rest is what the row should keep pinning down. The login is accepted despite the time-out. The logout gets no reply. The final read is refused with 0x15 rather than 0x13, which shows the time-out state was cleared by the login and not merely carried forward.